Synthesis target collection takes every visible, active spectrum curve in the chain. That includes velocity and displacement spectra. The synthesis fits accelerations, so those curves end up fitted and drawn as if they were acceleration spectra, which gives misleading targets. Only acceleration spectra should be taken as targets. Velocity and displacement curves should be left out.

Today collectSynthesisTargets walks the picked curves and skips missing records, and the test also covers hidden and inactive curves being left out. It never looks at the curve's quantity. A spectrum whose pQuantity entry marks velocity or displacement therefore goes into the targets with its ordinates read as accelerations. I'll skip any curve whose quantity is not kQuantityAcceleration. The check only applies when the curve index is below pQuantity.size(), so a record without per-curve quantities still behaves as before. The single-spectrum generate command has the same gap. It should refuse such a curve by name with a message and move on to the next item, so the two entry points agree.

For the test I'll rename the existing targets test to say "acceleration", since that is now part of what it checks. I'll add two extra spectra to the chain, with quantity 1 and quantity 2. The expected targets stay exactly as they were: only the acceleration curves, each with its source. That pins down that velocity and displacement spectra are silently excluded and nothing else changes.